The bad-rows panel's "build tables without rows with errors" checkbox and its "copy list" button have no Alt-key mnemonics, so keyboard users cannot reach them directly. Some mnemonic letters in the main window also repeat. Every button and checkbox a user sees together should have its own distinct mnemonic.

Right now `BadRowsPanel` creates `m_skip` as "Построить таблицы без строк с ошибками" and the copy button as "Копировать список", both with no ampersand. Only the mouse or Tab cycling reaches them. I'll mark Б in "&без" and К in "&Копировать". The panel probably sits in the same window as `KeeperWindow`'s top and action bars, so I also have to check the letters there. "О&тменить" and "Сохранить &таблицы…" both claim т already, and "Сохранить &отчёт…" takes о, which probably also clashes with the open button. I'll move them to Отм&енить, Сохранить от&чёт…, Открыть о&тчёт and Сохранить т&аблицы…. With "&Установить таблицы" that gives е, ч, т, а, У, б and К, all different.

Tests compare literal texts, so they have to follow the new ones. `cancelLeavesTheWindowUsable` finds the cancel button by its text and must look for "Отм&енить". The text-sample entry for `BadRowsPanel` must expect the ampersand in the skip box label. The copy button's accessible name stays without an ampersand.